The collector always writes its output file as GB18030, with no source column, and it has nowhere to save any other choice. People who want a UTF-8 file, or a column that says which page each row came from, need the window and the run without a window to remember those choices in the settings file and its recovery file. Older versions must still read the new files. A setup that keeps the defaults must write exactly the bytes it writes today, so nothing changes for users who never touch these options.

At present the settings line carries the ten regular fields. A recovery file's line adds the RunPosition fields up to kWithLastAppendedCount. SettingsLine has no place for the output encoding or the source column, so applySettingsLine cannot restore them and settingsLineOf cannot save them. The header comment describes the format as these fields and nothing more.

I will put the two choices after the recovery fields in both kinds of line, and a regular line will leave the recovery slots empty. An older reader takes only the first ten fields of a regular line and only the recovery fields of a recovery line, so it never reaches the new ones. I could also squeeze them in right after the ten regular fields, but that would collide with the recovery fields. The choices are written only when one of them is not the default. The fields stay untouched when the encoding is GB18030 and there is no source column, so default files stay identical to today's. On reading, a line that is too short, or an encoding name that is not recognised, falls back to GB18030. The column is on only for the value 1. The header needs FileEncoding, and CollectionSettings probably needs matching members.

Tests should pin several things down. The default history line must be byte for byte unchanged. With UTF-8 and the source column chosen, the line must end in six empty fields and then "utf-8,1". The window and the run without a window must both read the choices back. An unknown encoding name must read as GB18030.